The script-driven tests can only set up a session's runtime directory through one fixed command. It knows a handful of named cases, such as world-writable, open to others, another user's, taken, relative and unset. Any new case means changing the test code, and the scripts don't show which directories, modes, owners and variables are actually in play. Test scripts should be able to build these setups themselves: create directories with a chosen mode, set or clear environment variables, and hand a path to another user. Each scenario then reads plainly in the script, and new ones need no code change.

Today `Do` has a "runtime" verb that bundles several steps. It creates "rt" and "tmp". It chmods "rt" to 01777, 0705 or 0700 depending on the rest of the line, and chowns it to 65534 for "another user's". For "taken" it pre-creates "tmp/wakeburst-<euid>" with Qt permissions 0x7777. It then sets TMPDIR and points XDG_RUNTIME_DIR at "rt", at "run", or unsets it. Separately, "spawn" makes "run" with kPrivate before starting the instance. Every scenario is a string matched in C++, so the script says "runtime taken" and the reader has to open the harness to learn what that means.

I want to split this into three small verbs that a script combines. The first is "mkdir", which takes a path under the fixture and an optional octal mode. The second is "env", which takes a variable name and sets it to a value, or unsets it when no value is given. The third is "give", which chowns a path to a numeric user. One alternative is to keep "runtime" and keep adding keywords, but that is the very problem being reported. Another is to give "runtime" parameters, but then it still mixes directory layout with environment. Three primitives cover every existing case and leave the rest to the scripts.

Some details matter. "mkdir" uses mkpath, so nested paths like "tmp/wakeburst-$UID" work in one line. "$UID" is replaced with geteuid() through a small `number` lambda, because the taken case needs the user's own id in the name. The mode is parsed with base 8 and applied with ::chmod, which ignores the umask, so 01777 and 0705 come out exactly. The old taken case used Qt's permission flags instead; the script will now have to state an octal mode for that directory. "give" keeps the QSKIP when not root, and the same number serves as both uid and gid.

For "env", the name now comes from the script, so `SetEnv` must take a QByteArray rather than a const char*. m_env's key type needs a look to confirm it takes a QByteArray. Whatever restores the variables on teardown should still iterate it unchanged, but I'll check that too. The value goes through `Long`, probably so fixture-relative paths expand to absolute ones. I pass it through QFile::encodeName so a path is encoded the way the filesystem expects. With one argument the value is a null QByteArray, which SetEnv already maps to qunsetenv. A relative value such as "run" will only stay relative if `Long` leaves it alone, and I need to check that.

"spawn" will no longer create "run" itself. That keeps it from clashing with a script that wants a different mode on "run". It also means every script using "spawn" must now say something like "mkdir run 700", or the socket wait will time out after 20000 ms. All uses of "runtime" in the test data have to be rewritten as sequences of mkdir, env and give. They must reproduce the old modes, ownership and variable values, including setting TMPDIR to "tmp".

The tests should pin down that each rewritten scenario behaves as before. World-writable and open-to-others runtime directories, another user's directory under root, a relative or unset XDG_RUNTIME_DIR, and a pre-taken fallback directory should each still give the same outcome. A spawned instance should still create its socket once "run" exists with private permissions.